Running the code formatter over the OmbrixButton tests would mangle the hand-aligned case table in the ctrl-click default test, or the file fails a formatting check as written. The goal is a formatter-clean test file that keeps the table of button modes, ids, away and default values readable in aligned columns.

In CtrlClickSetsTheDefaultInOneGesture, the anonymous struct for the cases array is declared on one line, with int mode, const char* id, float away and float def crammed into a single brace pair. Below it sits the table of rows for toggle, selectChoice and stepChoice, aligned by hand with padded spaces so each column lines up. clang-format probably wants the struct body broken out one member per line, matching how it lays out other braced declarations. It would also collapse the padding in the rows, which destroys the columns.

My plan is to let the formatter have its way on the struct declaration, so it follows the house style. Only the data rows go inside clang-format off/on markers. That keeps the suppressed region as small as possible, rather than fencing off the whole test. The test's behaviour doesn't change: the same three cases, values and loop. If other test files have similar aligned tables, they probably need a look too.